Keyboard handling in the control panel and movie window still turns every Qt key into a Windows virtual-key code with a Windows-style Shift/Alt/Ctrl set before the key table sees it. This extra layer makes the table and its tests harder to read. I want key lookups done directly in Qt terms, without changing any shortcut. The keypad's + and - must stay distinct from the main keyboard's.

Today PreviewKey and the movie window's keyPressEvent call VirtualKeyFromQt and ShiftStateFromQt, and they forward a key to FormKeyDown only when the code is nonzero. FormKeyDown takes the code by reference, as if a handler could clear it. It only runs the key table command and never clears anything, so `used = key == 0` is always false there. I will have FormKeyDown take one value holding the Qt key and its Qt::KeyboardModifiers. It should be const, since nothing consumes it. PreviewKey then only reports a key as used when the typed character is cleared. The keypad keys used to be told apart by code (vk::Add vs vk::OemPlus). Qt::KeypadModifier now does that job, and it is part of the modifier set that KeyTrigger compares whole. So keypad + means Key_Plus with KeypadModifier, and the main keyboard's + is Key_Plus with no modifiers.

Every key now reaches the lookup, including keys the old mapping dropped. That should be harmless, because unmatched keys find no command. The movie window's keyDown signal now carries the modifiers as an int, and the panel's receiving slot still needs a look. In the same header I am dropping the MaxPalChecked and ScreenBitsPerPixel overrides. This probably follows their removal from PlaybackHost, which I should confirm. The tests should pin down exact modifier sets: keypad +/- act, the main keyboard's + and Ctrl+main - don't, and Alt+F, Alt+1 and Alt+Return still work.